Several test files each define their own small RAII class that installs a device or shell platform for a test and uninstalls it afterwards. These copies differ only slightly in name and form. I want the tests to share one helper instead, so the install/uninstall behaviour is defined once and stays consistent across the test programs.

In this SDL keyboard test, a local ScopedPlatform calls installDevicePlatform in its constructor and installDevicePlatform(nullptr) in its destructor. The joystick and sound tests carry the same class. The mock-devices header has its own ScopedDevicePlatform, which also deletes copying. The shell tests repeat the pattern for installShellPlatform, with an Installed class and a hand-written ScopedFakeClock. Duplication like this drifts: only two of the copies forbid copying. I'll put the device and shell scoped installers in a shared support/ScopedPlatform.h. Here I'll drop the local class, include that header, and switch the fixture member to ScopedDevicePlatform.

Member order matters. The installer must be declared after platform so that platform is built before it is installed. Members are destroyed in reverse order, so the platform is uninstalled before the object it points to is destroyed. The existing tests already cover the behaviour, so the fixture should compile and run the same as before.